A preview mode is coming. It reports, without writing anything, how many replacements a search-and-replace run would make in each file and in all. The test helpers' reference model of line replacement can only say whether a line changed, ended cleanly or ran away. It cannot say how many replacements it made. So tests cannot check the counts a preview reports against an independent model. The reference helpers should be able to report the number of replacements they perform, and existing callers should keep working unchanged.

Right now reference_replace finds the search text and returns 0 if it is absent. It returns -1 at once if the replacement text itself contains the search text. Otherwise it loops, replacing the first occurrence and searching again. It gives up with -1 once the step count passes max_steps or the line grows beyond max_size, and it returns 1 when no occurrence is left. reference_rewrite splits the input into lines, runs each through reference_replace with max_line, and hands raw back on -1. Neither function tells the caller how many replacements happened. That number is exactly what a preview's per-file and total counts need to match.

I plan to add an optional uint64_t pointer, defaulting to null, as the last parameter of both functions. It is incremented after each actual replace. Accumulating into the caller's counter, rather than returning a count, keeps the int result's meaning intact. It also means no existing call site has to change, and reference_rewrite can sum across lines just by passing the pointer through. Because reference_rewrite has to supply max_steps positionally to reach the new parameter, it passes 5000, which matches the current default. The uint64_t type needs the <cstdint> include.

One edge case needs care. On a runaway the counter already holds the replacements made before the guard tripped, even though raw comes back unchanged. Tests should compare counts only when the result is 0 or 1. They should also pin down that a line with no match adds nothing, and that the total over several lines equals the sum of the per-line replacements.